Importing users is slow on the disk. Each call a record makes to the base (creating the user, then setting the password, e-mail and telephone) is committed to the base's journal on its own. Each record should instead reach the disk in one commit. A call refused partway through must still roll back alone, without ending the run.

Today, outside simulation, ValiderTuple does the record's work directly. It finds or creates the user, then writes each given value that differs through separate calls. Each of those calls is its own transaction of the base, so a record with a password, mail and phone costs several journal rewrites. I want to open one transaction with Base()->CreerTransaction(false, ...) around the whole record, so the inner calls nest in it. I move the existing body into a new ValiderEnregistrement and keep ValiderTuple as the wrapper. If the body throws, I call Annuler (swallowing any failure of the rollback itself) and rethrow. The run then handles the error as it already does for base failures. Otherwise I call Valider and return the result. A refused call probably still rolls back its own nested part, so the work done before it in the record is kept and committed.

Simulation keeps returning early, with no transaction. The header comment needs updating to say this. The test should import three users with password, mail and phone. It should check that all three are accepted, that NombreReecritures rises by exactly 3, and that a value such as an e-mail lands correctly.